When a foreign key or constraint statement fails, SQL Server sends two messages: the specific error, then a generic one such as "Could not create constraint. See previous errors." Our executor sends only one. It should send both, in order, so clients see the same messages as on a real server.

Today `Executor::report` turns a single `SqlException` into one sink message. It takes the line from the error, or from the statement when the error's line is 0. The new foreign-key errors (1776, 1767, 1769/1770 and others) each have a follow-up message, and so do the drop-constraint errors (followed by 3727) and the enable/disable errors (followed by 4916). The exception now carries that follow-up as `followedBy`. The executor has to emit it as a second message right after the first. Putting this in `report` means every caller gets it for free: `compileBatch`, `runGuarded`, and the statement-terminated path. I recurse with `message.line`, so the follow-up takes the resolved line of the first error unless it has its own line. The recursion would also handle a chain longer than two.

Separately, `statementDone` now takes a fourth field, so I pass `std::nullopt` at both failure sites. What that field means still needs a look. A test should create a foreign key against a table with no candidate key. It should check that 1776 comes first and 1750 second, both on the same line, followed by one `statementDone` call.